The platform's files layer can scan, rename, date and measure files, but the player's file layer still has nothing underneath it for reading and writing plain files. It needs buffered files that open for reading, for writing (created or emptied) or for updating an existing file, with seek, tell and flush. A directory must never open as a file. The layer also needs three queries: the current directory that reports when it cannot be read or does not fit, a path with every link resolved, and a check whether two names reach the same file. Names written with "\" must work throughout.

Right now CurrentDir loops on getcwd, doubling the buffer while errno is ERANGE. Any other failure collapses into "/". That fallback is fine for FullPathOf, which only needs some base to resolve against. A caller asking for the current directory itself, though, has no way to tell a real root from an unreadable directory, for instance one that was removed. So I split the reading into ReadCurrentDir, which returns a bool and fills a string, and keep CurrentDir as a thin wrapper that still gives "/" on failure. GetCurrentDir then calls CopyOut and ANDs its result with the read flag. The header promises that on failure the buffer holds "" or the path cut to fit, so CopyOut still runs even when the read failed. I leave CopyOut itself unchanged.

GetRealPath has a different contract. It must leave the buffer alone when the name is missing or too long. That means I can't hand it straight to CopyOut, which writes a truncated copy. I call realpath with a null buffer so there is no PATH_MAX guess, move the result into a std::string and free the malloc'd one. Then I check `path.size() >= size` before copying, so there is always room for the terminator. IsSameDiskFile stats both names and compares st_dev and st_ino. stat follows symlinks, so a symlink and a hard link both count as the same file, and a missing name gives false. Every name passes through NativeName first, which is what lets "\" work as a separator here.

For the plain files I wrap a stdio FILE in an opaque qvDiskFile. The file layer reads and writes single bytes, and stdio's buffer absorbs that cost. I don't write my own buffering over a raw descriptor. The modes map to "rb", "wb" and "r+b". I pick "r+b" for update because it refuses a missing file and keeps the contents, which is the promise. The catch is that on Linux fopen on a directory succeeds for reading, and the failure only shows up on the first read. So after opening I fstat the descriptor and close and refuse anything that is a directory. The struct comes from new with std::nothrow, and if that fails the stream is closed so nothing leaks. CloseDiskFile accepts null, and it reports false when fclose fails, which is where unflushed writes surface.

Seek and tell go through fseeko and ftello with off_t, so offsets past 2 GB work when off_t is 64-bit. I probably need to check that the build sets large-file support on 32-bit targets. A seek that would land before the start fails in fseeko and leaves the position alone, which is what the header says. stdio requires a positioning call between a write and a read in either direction. I document that rather than track the last operation inside the wrapper, since the file layer can seek with offset 0 from the current position.

The header needs the new declarations, the mode and seek-from enums, and a note that one plain file is used by one thread at a time. I also add `<new>` for std::nothrow.

The tests should pin down several things. GetCurrentDir must fail when the buffer is exactly the path length and succeed with one more byte. GetRealPath must resolve a symlink, also when reached through "\" and ".", and leave the buffer untouched both for a missing name and for a too-tight buffer. IsSameDiskFile must be true across a symlink and a hard link and false for a different or missing file. For disk files: read and update fail on a missing file, and a directory is refused in both read and update. Then write, reopen for update, read, seek with offset 0, overwrite in place, and check that a seek before the start leaves tell unchanged. Finally a seek relative to the end, and a read of the whole file that shows the merged contents.